When a case file has no saved contents for the Henssge and signs windows, opening it leaves those windows without the entries its estimates were made from. They should show those inputs, even where the estimates cannot be made again, so the user can see what produced the results.

Today openCase passes file.henssgeWindow through henssgeChoiceFor, passes file.signsWindow as it is, and hands both to replaceWindowEntries. When a file lacks the windows' boxes, those fields are empty, so the windows get nothing. The file still carries file.henssge and file.signs, the inputs behind the published estimates. I fall back to those whenever the window field is empty. The saved boxes keep priority when present, because they may hold unfinished edits that differ from the inputs. I route the Henssge fallback through henssgeChoiceFor as well, which probably means the two fields share a type. I do not restrict the fallback to cases where the estimate can be recomputed. The point is to show what was used, even when the computation cannot be repeated.

Filling the windows from inputs has knock-on effects. frmHenssge::showChoice should not re-offer a ± box the user left empty. It should set each box's enabled state from choice->uncertain() rather than calling chkUncertain_Click. CaseHolder also needs to remember a change that a list or tick box reports quietly before the user's edit arrives, so the later edit still counts as the user's. replaceWindowEntries must reset that memory. A test should open a file without window boxes and check that both windows show the inputs. It should open a file with boxes and check the boxes win. It should also confirm that opening alone raises no windowEntriesEdited.